Find's "Go to" on a plug-in panel does not land in the found item's folder. After a search, picking a found file and choosing "Go to" leaves the panel in the folder it showed before, so the cursor cannot be put on the item. The panel should read the found item's folder, put the cursor on it, and draw with the current directory and title naming that folder. Ordinary redraws after a walk must still name the folder FAR shows. If the read of the found folder fails, the panel must stay open on the folder the user was in.

On FAR's main thread, "Go to" is an OPM_FIND walk from the shown folder to the found item's folder. The panel's Update follows it: the description is asked for twice, then there is a read without OPM_FIND. Today GetOpenPluginInfo calls ComeBack whenever the walk is not WalkedElsewhere. So the first of those asks puts curDir back to shown.folder. GetFindData also comes back on every read without OPM_FIND. The Update therefore reads the old folder, and GoToFile finds nothing.

I can't tell a walk that is over from one that "Go to" will read unless I count asks. I'll keep a count, walkAsks, that Moved and ComeBack reset to 0. On the walk's own thread, when MayDraw holds, the panel comes back only once the count passes UpdateAsks (2). When MayDraw does not hold, it still comes back on the first ask, as it does now. Another thread's walk stays untouched. GetFindData needs a matching test. A read without OPM_FIND that follows this thread's walk and at least one ask takes the walk's folder, so it must not call ComeBack. A new OPM_FIND walk that starts after any ask must begin from the shown folder, in BeginHostCall as in GetFindData. That calls for two small predicates next to WalkedElsewhere. Putting a timeout or a flag on the read itself would not work: the read is a plain read, and only the order of the calls shows it is "Go to".

The reported CurDir and title keep naming shown.folder while findMoved is set. UpdatePlugin ignores CurDir, and the ask after the read sees findMoved cleared, so it names the new folder. An ask with no read after it is a plain redraw, and it must name what FAR shows.

If the read fails, FAR closes the panel. That is the same danger as a failed "..", so the "went up" flag becomes backToShown and covers "Go to" too. It hands out the shown listing and reports the failure.

A test should play FAR's sequence from the root and from the current folder. It should check four things: the read answers TRUE, the listing holds the found item, the cursor lands on it, and curDir and the title after the draw name the found folder. More cases to pin down: a failing read keeps the panel open on the old folder, a third ask with no read comes back, and a walk started after asks begins at the shown folder.